Undoing a fill can fail partway. This happens when a backup sheet's record names a source that another backup also names, or a name Excel does not allow for a sheet. Excel only refuses the rename once the filled sheets are already gone, and the user is never told. The undo should check first, change nothing, and report Excel's own refusal text along with the backup's name.

Right now WorkbookModel::AddSheet and RenameSheet each call RaiseExcel with their own literal copy of the sentence "Cannot rename a sheet to the same name as another sheet, or to a name that is not valid." when IsValidSheetName fails or another sheet already holds the name. The undo code needs to predict that refusal before it deletes anything, and it needs to show the user that exact sentence with the backup named. Keeping a third copy in sync by hand is fragile. So the text becomes one constant next to IsValidSheetName in the header, and both model functions raise it. What each function refuses does not change, only where the message comes from.

The undo gets a pre-check that walks the backups and fails on a source that is invalid or that an earlier backup already claimed, comparing case-insensitively. It returns the refusal, and any AutomationError caught during the restore is returned as well, not swallowed. A test should corrupt one backup's record to duplicate another's source. It should then check that the undo reports the constant plus the backup's name, that the workbook stays unchanged, and that a later undo restores it fully once the record is fixed.